The bookmark routines (creating a child bookmark, building bookmarks from a table, from pages, or from an outline) pick their arguments out of the call frame by bare position numbers. Nothing at the point of use says which number is the style, the colour, the Y coordinate or the case-sensitivity flag. A slip in one index silently feeds the wrong value to the viewer. Each routine should read its arguments by their declared parameter names, such as strBookmark, lngStyle and intY, so the code says what it means. Behaviour must stay exactly as it is today.

Today CreateChildBookmark reads its inputs from the frame by index. The child name is f[0], the parent name f[1], the page f[2], the index f[3], the colour f[4] and the style f[5]. The case and whole-word flags are f[6] and f[7], the X and Y coordinates f[8] and f[9], expand is f[10] and the action f[11]. CreateBookmarksFrom takes the table and the expand flag from f[0] and f[1]. CreateBookmarksFromPages takes its text from f[0], and CreateBookmarksFromOutline takes its start and end pages from f[0] and f[1]. The logic built on those values is fine. The trouble is that the numbers carry no meaning at the point of use.

That matters most in CreateChildBookmark, which has twelve arguments and reads several of them twice. The page, index and X/Y are read once in the root branch and again in the parent-search branch, and intY drives both the zero test and the scroll coordinate. One wrong index in either branch would go unnoticed until a bookmark lands on the wrong page. The same pattern runs through the sibling bookmark setters, the watermark calls and the find-and-annotate routines. The watermark calls pass frame slots to the viewer in an order that differs from the frame's own order, and bare numbers make that easy to get wrong. I'm converting them all together so the codebase uses one convention.

I could introduce named index constants per routine. But those would still be positional and would repeat the parameter list in a second place that can drift. Looking arguments up by their declared names (strChildBookmark, strBookmark, lngStyle, varColor, blnExpand, strAction, intIndex, lngPageNumber, intX, intY, blnCaseSensitive, blnWholeWord, varArray, strText, lngStartPage, lngEndPage) ties each read to the signature itself. Per-routine argument structs would be heavier for no gain here.

The name lookup has to behave like the index did in every way the callers rely on. Elsewhere a slot is assigned through it (FindAndOverwriteText writes a default width into intWidth), and its address is taken for blnSearchAll. So the named accessor has to hand back a reference into the frame, not a copy. I need to check what it does with a name that isn't a parameter of the routine. Raising an error would be far better than quietly yielding an empty value, since a typo would otherwise look like a missing optional argument. Omitted optional arguments must still resolve to their defaulted slots by name. One spot stays positional on purpose: markUp reads the colour by index because each member of that family names its colour parameter after its own kind. A comment there should say so.

Nothing about behaviour should move. Style is still clamped to 0 when outside 0 to 3. An empty trimmed parent name still takes the root path. A zero intY still picks a plain page jump or kNextPage rather than a scroll. A positive page is still decremented before use. The outline builder still falls back to NumPages minus one when the end page isn't positive.

A test should call CreateChildBookmark with every argument set to a distinct value. It should confirm the name, colour, style, expand flag, index and action each reach the created child. It should also cover both the root and the parent-search branches, with intY zero and non-zero. Another test should check CreateBookmarksFromOutline with explicit start and end pages, so a swap between lngStartPage and lngEndPage would show up.